When a staging folder carries a valid record, clean-up removes every file with a staged-file name, whether or not this save staged it. A file that only looks staged, such as a user's file of a matching name, can be deleted. The staging proof should name each file the save stages, so clean-up removes only those files.

Today the record holds only the kind, the capture name and the save id. The file is capped at 4096 bytes and parsed as one JSON object. In removeStagingFolder a valid record makes any name that passes isStagedName count as ours. So the record proves the folder belongs to a save, but it says nothing about the individual files in it. I want the record to grow as the save works. Write ends the header with a newline. Before stagedPath returns a new staged path, it appends the name as a JSON string on its own line and syncs it, so the name is on disk before the file exists. Read then parses only the first line as the header and collects the later lines as names. A last line cut short by a crash must not be listed.

Many staged names can push the record past 4 KiB, so the cap has to rise, here to 64 KiB. Appending a line is cheaper and easier to keep crash-consistent than rewriting the whole JSON object for every file. JSON string encoding holds any character a file name can contain, newlines included.

Several things must change together. The header comment needs updating, and Read gains an outNames parameter. removeStagingFolder must check listed.contains(fileName). The existing tests must add names after Write, or their staged files will be refused. A test should pin down three cases: unlisted staged-looking files are left alone, listed files and their temporaries go, and a truncated last name line is not treated as listed.